Every benchmark in the suite takes each timed measurement only once, so one noisy reading ends up as the result. Users want to choose how many times each measurement is repeated, with the Bandwidth test following that setting for its clear and draw timings like the other tests, so that results are steadier.

Right now BandwidthTest::run() takes no arguments. Its helpers measureClears and measureDraw take only the TestWindow, clearRate takes only a mask and the TestWindow, and clearRate and measureDraw each build a LoopSpec with fixed step, cap and minSeconds values, so nothing above the test can ask for more passes. The base class run() is changing to take a RunContext that carries a repeat count. Bandwidth, Tiling, Fillrate, Geometry and TextureCache all need to override the new signature, or the override keyword will stop the build.

I could have the helpers read a member copied from the context. Passing repeats as an explicit parameter fits what TextureCacheTest does, and it keeps each helper's inputs visible. clearRate is called five times from measureClears, and every one of those calls needs the extra argument. Both clearRate and measureDraw set spec.repeats from that parameter. I still need to check how LoopSpec treats a value of zero or less. A test should check that the repeat count from the context reaches each LoopSpec, and that a count of one gives the same results as before.